When the AVM2 garbage collector frees an object that something still refers to, nothing notices at the time. The program carries on with a dangling pointer and fails later, far from the cause. In debug builds, a collection that frees a still-reachable object should stop the program at once with a clear message, so these bugs surface where they happen.

Today Vm::collect marks from the roots, sweeps, updates figures such as peakLiveBytes and collections, and resets m_bytesMadeSinceCollect. It trusts that the marking saw everything. If a root is missed, or an object's trace skips a field, the sweep frees something still in use and we get a use-after-free much later. I want a check after the sweep, but only under kCollectAlways, since it costs a full second mark. The plan is to build a set of the surviving heap pointers and then mark again from the roots with a Tracer that holds that set. Every object it is handed must be in the set, or it prints to stderr and aborts.

Putting the check inside Tracer::object catches every traced edge. The dispatchers in listeners, enterFrameOrder and the scripts in displayObjects need explicit checks, because they may not all pass through object(). Null is allowed. After verifying, I clear the marked flags so the next collection starts clean. A test should create a missed root and confirm the abort, and confirm that normal collections pass.